The outline writer's comments explain /Prev and /Count too loosely: they do not say that /Count is negative, so parents start closed, or why the /Outlines root counts every item rather than only the top level. Someone could "fix" these values and change how viewers open the bookmark tree. The comments should explain both choices.

In WriteOutlines each item gets /Parent, optional /First and /Last, then /Prev when item.PREV is set and /Count when item.COUNT is nonzero. The single comment there says readers walk siblings both ways and open or close children by /Count. That is vague about the sign. My understanding is that COUNT holds minus the number of direct children, so a parent starts closed and opening it shows only its own children, which start closed too. I should check where COUNT is filled before I write that down. The root object 5 writes /Count as items.size(), the total of all items, and a reader might take that for a bug.

No behaviour changes, only comments. I keep the /Prev explanation and spell out the negative /Count and what opening a parent does. At the root I note that viewers build the top level from /First and /Next, not from this number. Separately, a qpdf-based test of the outline tree and annotations, run both with and without encryption, should pin this structure down so that any later change to these values shows up.